Chained-loop shortcuts in limited attempts currently apply only to greedy loops whose passes contain no other loop. Patterns like a repeated group holding its own «*» or «+» miss this speedup. They should get it too, with matches unchanged, so long searches on such patterns stay fast.

Today FindChainLoops refuses any loop whose passes hold a loop. ChainedLoop keys its link ring only on slot and case state. That is sound only because nothing inside a pass carries guard state. Once inner loops are allowed, where a pass leads from a position also depends on which inner loops already have a pass standing at that position, because their guards refuse to re-enter there. So a link must record that set both at its start and at its target. I plan a bitmask over the slot's inner loop list, chainInner, capped at kMaxChainInner. This is cheaper than separate rings per guard state, and the bits fit in a uint16_t. A link from a position then counts only when its `from` mask matches the passes standing now.

In MatchContext, ChainLink gains `from` and `to`, and the arrival state gains chainArrivalPasses. ChainedPass then records the arriving pass's mask as the link's `to`. Link following probably has to check each next link's `from` against the previous `to`. FindChainLoops also needs to fill chainInner. Tests should pin down that nested loops inside a chained loop (with and without captures) match exactly as without the shortcut under a search limit. They should cover a case where an inner loop's guard at the same position changes the outcome, and a loop with more than 16 inner loops that stays unchained.